If a setting write fails because the device's read-back comes with a wrong header, the link can be left recording a config mode (3) that the window does not offer. Disconnecting then must not send anything to the device, must leave the settings usable, and after a reconnect the settings must be open again.

The present disconnect path probably trusts whatever the link last recorded. After a failed Auto write, that record can hold configMode 3, which has no choice in the window. I suspect onDisconnect then either tries to send something to reconcile that value or leaves the control disabled. Either way, a plain disconnect is no longer guaranteed to be silent, and the settings can stay closed across a reconnect. What disconnect may do should not depend on the contents of that record, so I want it to send nothing and re-open the settings unconditionally. Reading the odd value more carefully would only cover this one case.

The test first connects and leaves ReadEprom unanswered. At 250 it transmits a reply whose header is the write-settings entry and whose configMode is 3. It then sets Auto and waits for isEnabled, expecting the status "Could not set Auto". After clearing the faults, it checks three things: the request count does not change across onDisconnect, isEnabled is true, and isEnabled is still true after a fresh connect.